When vxqsetup runs somewhere the display cannot be reached, such as a remote terminal or a closed virtual screen, taxdbup ends before its first step. The installation is then left without taxdbup's tables, including the chart of accounts. vxqsetup should apply taxdbup whether or not a display is reachable, and taxdbup's messages should show up on vxqsetup's console.

Today vxqsetup calls family::EjecutaPrograma on taxdbup with no arguments and the Windows folder, and the child inherits the whole environment apart from WINDIR. If DISPLAY names a screen that cannot be reached, taxdbup probably fails while setting up its display, before doing any work. The only report is a nonzero status, or "terminó de forma anormal" if a signal ends it. taxdbup has no window and only shows message boxes, so running it with QT_QPA_PLATFORM=offscreen should remove its need for a display and send those messages to the error output, which is this console.

I could unset DISPLAY in vxqsetup's own process. I prefer extending EjecutaPrograma with extra "NAME=value" entries that replace the caller's variables of the same name, and giving the setting a name in the header so that both sides share it. The replacement check has to compare the name up to and including the '=' sign, so that a longer name sharing the same prefix is not dropped. WINDIR keeps being replaced the same way. While I am in that function, I will have the error text name the signal when one ends the program.

A test should run vxqsetup with DISPLAY set to a screen that cannot be reached and QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, expect status 0, and check that F941BALCUEN holds the full seed chart of accounts. Only taxdbup writes those rows. The test must put back the old environment when it finishes.